In the bundle swap inside applyBundles, the check for a polite stop before the installed bundle is touched is written out twice: once after the staged bundle is carried beside the target, and once before the two-move fallback. The two copies can drift apart. I want one definition of "stop before any change" that both points use, with behaviour unchanged.

Today applyBundles repeats the same block at two points. The first is after clearBeside and moveItem have carried the staged bundle into the sibling slot. The second is after exchangeItems has failed and the code is about to fall back to moveItemReplaceIfExists. Each block checks whether requestedStopSignal() is nonzero. If it is, the block calls clearBeside(where.target) to drop what was carried beside the target, then calls throwIfStopRequestedBeforeChanges(). Both blocks mean the same thing: the installed bundle is still untouched, so the swap can simply be rerun. Keeping two copies invites one to be edited without the other, for example if cleanup grows.

I'll define a local lambda inside applyBundles, before the try block, that captures by reference. It returns early when no stop is requested; otherwise it clears beside the target and throws. Both sites then call it. A lambda fits better than a file-level helper because the action depends on `where` and only makes sense inside this function. A free function would need parameters and would suggest the action could be reused elsewhere.

The return value of clearBeside stays ignored, as it is now. Nothing outside changes. The existing tests for a stop after the carry and a stop before the moves should still pass. Each should leave nothing beside the target and end with the "before changes" error.